When text is quoted, a correctly encoded U+FFFD in the input cannot be told apart from a malformed UTF-8 byte, because the decoder reports both as the same value. A genuine U+FFFD should be handled as the ordinary character it is. Malformed bytes should still be written as \u{fffd}.

Today next_code_point returns kMalformed for a bad byte, and kMalformed is 0xFFFD. A well-formed three-byte U+FFFD decodes to exactly the same value. So any check in quote that compares against kMalformed also catches a real replacement character, and nothing further on can tell the two cases apart. The fix I want is to move the sentinel out of Unicode's range entirely, to 0x110000. No valid decode can ever produce that value. I keep the sentinel approach rather than adding a separate malformed flag to next_code_point, because callers already compare against kMalformed and that comparison just becomes precise.

The catch is that the sentinel is no longer a printable code point. Where quote escapes a code point with snprintf, it has to map kMalformed back to 0xFFFD, so malformed input still reads as \u{fffd}. I still need to check every other use of the decoded value. In particular, append_utf8 must never receive kMalformed, or it would encode a code point beyond U+10FFFF. Any classification of extenders or other categories may also need a look. A test should pin down two things: a stray byte such as 0xFF quotes as \u{fffd}, and a literal U+FFFD in valid input is treated as an ordinary character rather than as a malformed byte.